When an input block contains a NaN or an infinity, the scanner effect currently sends non-finite samples out to the host's bus, even at a fully wet mix. Such samples should count as silence, so every output sample stays finite and bounded at any mix setting.

Right now processBlock sums each channel's sample into a mono fold and takes dryL and the other dry samples straight from the channel buffers. A single NaN or infinity therefore poisons the fold, so the wet path is corrupted, and it also goes through the dry path. Zeroing the dry gain does not help, because 0 times NaN is still NaN, so even 100% wet lets the bad value through. Cleaning only the output would hide the symptom, but the fold and probably any state built from it would still take in garbage. So I'm sanitizing each sample in place inside the existing per-channel summing loop, before it is added to sum. That way the fold and the later dry reads both see the cleaned value. A small static helper, finiteOrSilence, returns the sample if std::isfinite holds and 0.0f otherwise. It gets declared in the header next to saturate.

Denormals are finite, so this helper passes them through. The test expects them to come back near zero at a fully dry mix anyway, because of the engine's flushing. The test should cover NaN, plus and minus infinity, and denormals, placed in either channel at several sample positions, at mixes of 0, 50 and 100, over several rounds. It should check that every output is finite and bounded by the finite dry input plus a margin. At a fully dry mix, each output should equal the input, with bad samples replaced by zero.